Today the headless host wires the upgrade commands into the movie control on its own, separately from the desktop window. That lets the two hosts drift apart in which module commands they install. Both hosts should install module commands the same way, and the headless host should contribute only what is specific to it: its wizard view and its update URL list.

Right now this header declares InstallHeadlessUpgrade, which takes the CVRFlashCtrl and an EventLog. It builds UpgradeModuleOptions itself, copies in the URL list that SetHeadlessUpdateUrl stored, pulls the loop out of control.Services(), sets makeView to create a HeadlessWizardView fed by HeadlessWizardPresses(), and calls InstallUpgradeCommands. Module installation for the headless host therefore lives in a one-off path. A shared InstallModuleCommands taking a HostModules description is being introduced, so I want this file to supply pieces instead of doing the install. I replace InstallHeadlessUpgrade with two accessors. HeadlessUpdateUrl returns the stored list. HeadlessWizardViewFactory returns a WizardViewFactory that captures the log and the loop by reference, so both must outlive the control.

With that, the implementation no longer needs commands/vr_flash_ctrl.h. The header needs upgrade/upgrade_commands.h, because the new declaration returns WizardViewFactory.

Several things still need a look. The headless host code that called InstallHeadlessUpgrade has to fill in HostModules, including the loop, which is required, and then call InstallModuleCommands. If the URL list is empty, it probably should fall back to kDefaultUpdateUrls rather than overwrite it. A test should check that a headless build installs the same set of module commands as the desktop, and that the wizard view uses the queued presses.